The statistics configurations each build their class-tab list columns with their own copy of the same loop over field names. The book classification statistics should define its columns the same shared way, so column layout is produced consistently and any later change is made once.

Today holdingsClassStatisticsConfig walks a literal array of Latin-1 field names (SSH, TITLE, WXLX, and so on through FLH) and appends a GridColumn for each. Each column uses the field as both key and title, with width 80. The cataloguing and order statistics repeat that loop in their own forms. I am adding statFieldColumns(const QString &fields) next to statAmountTitlesCopies. It takes one comma-separated string, splits it with Qt::SkipEmptyParts, trims each piece, and returns the same field/field/80 columns. This config then passes its twelve fields as a single string.

I want a string rather than an initializer list so the order statistics, which already hold a comma-joined field list, and the cataloguing config, whose SELECT reuses the same list, can share one source. Skipping empty parts and trimming mean a trailing comma or stray spaces around a name do not produce blank columns. A test should check that this config still yields the same twelve columns, in the same order, each with key equal to title and width 80.